The Python docstrings for the viz bindings leave things unclear. `PyCamera.distance_to_target` returns a distance but never says what unit it is in. The `PySceneGraph` constructor has no docstring at all, so users don't know that the graph is flat and every node is a root. Please document both so Python users read the values and structure correctly.

Other bindings across the project are getting units in their docstrings: metres for lengths and distances, m/s for speeds, and so on. In this file, `distance_to_target` on `viz::Camera` only says "Distance from position to target." To match those, I'm appending "(m)" in the same parenthetical style. I'm keeping the wording otherwise unchanged so the help text stays consistent.

The `SceneGraph` default constructor is bound with a bare `nb::init<>()` and no description. I'm giving it a docstring that says it creates an empty graph. The docstring also says the graph is flat: no operation sets a node's parent, so every node is a root. I still need to check the other `SceneGraph` bindings and the C++ class to make sure nothing assigns a parent, because otherwise that claim would be wrong. The class description says "Hierarchical", which clashes with this. That wording probably deserves a second look, but I'm leaving it alone here. No behaviour changes, so a test only needs to confirm that the two `__doc__` strings contain the new text.